The block stream's index can only be checked all at once today: the routine that reads it wants every block word in memory and fills a list with a place for every block. Readers that meet the words in pieces, or that should not keep a place for every block at once, such as compress.dll's own expansion of a block stream, have no way to apply the same rules. Copying the rules into each reader would let them drift apart. The rules should be usable one word at a time, with exactly the same verdicts the whole-index reader gives today.

ReadBlockIndex skips the header, then reads one 32-bit word per block in a loop. For each word it sets the span's offset and splits off the stored bit and the stored size. The expanded size is whatever remains of header.expandedSize, capped at header.blockSize. A stored block must be exactly that size. A compressed block must be at least 1 byte and no larger. The block must also fit in `streamBytes - offset`. A short read breaks out of the loop, and a separate check afterwards compares spans.size() with blockCount. The running offset and the expanded bytes left are locals of that loop, so the rules cannot be used without the vector.

compress.dll now expands block streams straight into a buffer allocated at the expanded size. The multithreaded expansion path probably walks the index too. Neither needs a vector of spans. I will move the per-word state (offset, expanded bytes left, words taken) and the rules into a small class with a Next(word, span) method. ReadBlockIndex keeps its signature and its vector and just calls Next for each word. A failed ReadU32 and a failed Next now return Damaged at the same point, so the size check after the loop goes away. I chose this over a callback-driven reader because a streaming caller gets its words whenever pieces arrive and has to hold the position between calls.

The walk must stand on its own, so it cannot rely on a bounds check made by its caller. In the old loop, `streamBytes - offset` was presumably kept from underflowing by an earlier check of the index end against streamBytes. I'm not certain of that and should confirm it. Next therefore refuses outright when the offset is already past streamBytes before it subtracts. A word taken after the last block is Damaged. Once damaged, the walk stays damaged, so a caller that ignores one result cannot carry on from a bad state. Done() reports true only when every block's word was taken with no damage. That lets compress.dll confirm that the header's count was fully consumed. The header comment will say that ~0 means the stream length is unknown, in which case overrun is found when the bytes run out.

Tests should check that ReadBlockIndex gives the same verdicts as before on a truncated index, a stored block whose size differs from its expected size, a compressed size of 0 or larger than expected, and a block that ends exactly at streamBytes versus one byte past it. For the walk itself, tests should cover a Next after the final block, the stickiness of the damaged state, Done before and after the last word, and a short last block whose expanded size is the remainder.